A screen reader user cannot add an attachment in the Z window by activating the button labelled "Dodaj załącznik". Pressing it through the accessibility interface should add a hearing attachment the same way a mouse click does, giving the numbering "P1||". The test that checks every control can be found by its label should also show that the button works when it is pressed by name, not only reached.

Today the test shows the window, then for each of the hearing, inspection and own tabs it switches tabs and calls DodZalBtnClick directly before walking the pages. That proves the slot works, but says nothing about whether assistive technology can reach the button and trigger it. A screen reader looks a control up by role and accessible name and fires its press action. So the button needs an accessible name of "Dodaj załącznik" and must respond to pressAction. Whether it does so now still needs a look, and probably a fix in the widget code as well.

In the test I walk the accessible tree from queryAccessibleInterface of the window with a recursive lambda, matching a Button whose Name text is the label. I assert that it has an action interface, call doAction with pressAction, and wait 400 ms, because an accessible press clicks only after the button's animation. I then expect numbers() to be "P1||". Since that press already adds the hearing attachment, the loop must skip DodZalBtnClick on HearingTab, or a second hearing attachment would appear. The inspection and own tabs keep their direct calls.